When a frame is dragged, only its date and its start and end times are kept on drop. Its horizontal place within the day's column and its left-to-right order among overlapping frames are lost. Dropping should also keep where the frame sits across the column and how it orders against its side-by-side neighbours, and this should be recorded and undoable like any other drop.

Today the drop description carries the source and target dates, a target date and the new start and end times. The commit writes STime and ETime and clears KeptSTime and KeptETime, then records history. Edge and body drags that move a frame sideways, and placing a new frame, have no way to tell the commit where the frame now lies horizontally or how it reorders with its neighbours. So I am adding an optional horizontal place and a side-by-side order to the drop. The place is optional so that drags that never touch the horizontal axis leave ResizePos and ResizeLen as they are.

The order is a list of neighbour ids in which an empty string marks the dropped frame itself. That avoids needing a frame id before a copy or a new frame has one. An empty list means the order is left alone. The commit sets LeftPri on the frame before history records it. It then sets each named neighbour's LeftPri on the target date, because that order is shown-date state stored with their lines. Tests should check that an unset place leaves the old position and that an empty order leaves every LeftPri untouched. They should also check that the empty slot gives the dropped frame its index and that neighbours are reindexed.